Nobody can tell from outside how many calls a page has handed to a native service that still wait for an answer. The bridge tests check that calls run on the work queue and are answered once. They cannot check that nothing is left pending after a call resolves, is rejected, throws or is dropped. Automation cannot see this count either, so a hostile-page end-to-end run cannot confirm that the program leaves nothing behind. The bridge should report how many delivered calls are still unanswered.

Today the bridge takes a call from the page and queues it for the service on the work queue. The answer comes back once, through resolve or reject. A thrown service counts as a rejection, and a call the service lets go of unanswered is rejected on release. Methods outside the command table never reach the service and only produce console lines. None of this leaves a trace I can read, so a test can see the answers arrive but cannot show that the bridge's own bookkeeping is balanced. I want a read-only count, unansweredCalls(), on the bridge itself. The automation service's nativeBridge command can then report the count alongside held replies and waiting uploads, taking one off each of the first two for its own call and reply.

The count should go up when a call is handed over to be run, not when the page posts it. That way a hidden method that is refused at the table never counts, and that test should pin 0. Each call is counted off exactly once, whichever way it ends: resolve, reject, a throw from the service, or release without an answer. A kept call must stay counted until the service answers it. The decrement probably belongs wherever the answer-once guard already lives, so a second answer cannot subtract twice.

In the bridge tests I check the count at the points that matter. In the arrival-order test it is 3 after three sends and before running the queue, then 0 after runUntilIdle. In the throwing-service test it is 0 once the late and after calls have resolved. In the drop test it is 1 while the kept call is held and 0 right after it resolves, before the reference is reset.